When a UDF image is opened, each entry's modification time is taken as recorded, and its time zone is dropped. A file written at an offset from Greenwich therefore shows the wrong time and is extracted with the wrong time. Saving the image again also shifts it. UDF dates should be kept in UTC, the way ISO 9660 record dates now are, so that times survive reading, saving and extraction exactly.

Today LoadUdfEntry reads the modification timestamp from the File Entry or Extended File Entry. It stores the year minus 1900 and copies the month through second into Date, and the comment says outright that the zone is ignored. The first 16 bits of a UDF timestamp hold the type in the high four bits and a 12-bit signed offset in minutes. The node's Date is meant to hold UTC, because the ISO 9660 loader now shifts dates that carry an offset, and a save writes offset 0. So any UDF date recorded in local time ends up off by the zone.

I plan to sign-extend the 12 bits and act only when the type is 1 (local time), the offset is non-zero, and it lies within ±1440 minutes. That leaves out the "no zone" value -2047 and any nonsense values. I won't redo the calendar arithmetic. I'll build a 7-byte ISO date with offset 0, turn it into a FileTime with ConvertIsoDateToFileTime (which now uses timegm and ignores the machine's zone), subtract the offset in seconds, and convert back with ConvertFileTimeToIsoDate. This reuses the same path as the ISO loader. A test should load a UDF entry that has a non-zero offset and check that Date comes out in UTC. It should also check that entries with no zone, or a zero zone, are left unchanged.